The RenderApo noise-filter test and the RenderNoiseFilter unit test both build the same two-talker noisy-speech scene by hand. Both then apply the same pause and talk level checks to each channel. The copies are nearly identical and already differ in small ways, such as stream width and how the output frame count is worked out. Any tuning of the thresholds or the scene has to be made twice. I want one shared source for the noisy two-talker input and one shared check that the noise drops in pauses and speech stays about the same, used by both tests.

Right now TheNoiseFilterLowersTheNoiseInSpeechPauses fills a three-channel interleaved buffer. For channels 0 and 1 it calls vxscene::MakeNoisySpeech with seeds 11 and 12, scales each mix down by 32767, and puts it in place. Channel 2 gets plain noise. After processing, each talker channel is compared before and after with FrameLevelRatioDb over PauseFrames and TalkFrames. The test expects noise more than 15 dB lower and a change in talk level under 3 dB. The RenderNoiseFilter test does the same with a two-channel buffer. Only the channel count and how the output frame count is worked out really differ, so the duplication is what needs fixing.

I'll move this into a shared header, noisy_talkers.h. MakeNoisyTalkers(rate, frames, channels) returns a NoisyTalkers holding the interleaved stream and the per-talker scenes. The talkers always sit on channels 0 and 1, and any extra channels are left zero for the caller to fill. ExpectNoiseFilteredOnBothTalkers(talkers, out, rate, channels) runs the per-channel assertions and printouts. In the APO test I take a non-const reference to talkers.stream and call it `in`, so PutChannel can still write the noise channel. The later EXPECT_EQ(out, in) bypass check and the channel-2 passthrough check keep working unchanged. The unit test can hold the struct const because it adds nothing.

One edge to watch is output length. The unit test used out.size()/2 for the after-frame count, while the APO test used frames. The helper should derive frames from the output size divided by channels, so both keep their current meaning. The helper has to keep the per-channel messages, because a failure from inside a shared function would otherwise not show which channel failed. The thresholds, seeds and scaling must match the old ones so neither test gets weaker.